Opening a table, changing its index, or picking up a writer's commit currently reads every record identity of the current order into memory before the cursor can move. On large tables this makes opening and each reload after a commit slow, and memory grows with the row count. I want the cursor to work with only the part of the order it actually visits. First, Last, Next, Prior, going to a record number, reading the record number, marks, record counts with and without filters, and keeping the cursor on its record (or in its gap) after a commit must all behave exactly as they do now.

Today `TableOrder::Load` runs one statement, "SELECT rr_id … ORDER BY …", and appends every identity to an `IdSequence`. Everything else builds on that full list. `Find` looks identities up in it. The candidate walk's `PositionOf` builds a vector mapping identity to position the first time it is needed, and rebuilds it after every `Changed()`. `Table` uses `Ids().Size()` for Last, the bounds of `Seek`, `GotoRecNo` and `RecordCount`. `FollowWriter` reloads the whole list after each commit and then searches it for the identity it stood on. The cost is proportional to the table on every load, even when the user only looks at the first screen.

I'll put an `OrderRun` behind `TableOrder` in place of the `IdSequence`. It holds only a contiguous run of known positions, anchored somewhere in the order, and loads further as positions are asked for. `Load` then only prepares statements and anchors at the start. `TableOrder` exposes the run's own terms rather than a container: `Has(position)` (which may load), `IdAt`, `Begin`/`End`, `AnchorAtStart`, `AnchorAtEnd`, `AnchorOn(identity)`, `AnchorAt(key)`, `KeyOf`, `Number`, `PositionOfNumber` and `Count`. I considered keeping `Ids()` and filling it lazily, but callers index it from 0 and take `Size()` as a bound, which quietly assumes the whole order is known. Making the window explicit forces every caller to say where it anchors. Because anchoring drops the known positions, each anchor resets the reader and calls `Changed()`. `PositionOfNumber` does this only when the run reports that it anchored anew, not when it merely loaded further.

Positions stop being absolute, so the code must no longer treat 0 as the start of the order. I'll drop the `p == 0` break in `SeekCandidate`, the `position > 0` guard in `StandNear`, and the `from == 0` test in `Prior`, and rely on `Has` being false past either end. This probably needs `OrderRun` to place its positions so that stepping one below `Begin()` is still a valid question rather than an underflow; I'll check that in `OrderRun`. `First` and `Last` anchor at the start or end first, and `Last` seeks from `End() - 1`. `RecNo` becomes `Number(position) + 1`, and `GotoRecNo` checks against `Count()`.

The identity-to-position map goes away. The candidate walk asks `run_.Reach(identity)` instead, and `NextCandidate` tells it when `from` is at the very start of the order, so it can skip searching backwards. `ReadAt` passes the identity and the same at-start hint to the reader. `Insert` becomes `PlaceStored`, because only the run knows whether the new record falls inside its window. An unfiltered count uses `Count()`. When tests are active and candidates cannot count, `CountAccepted` scans all records in any order and decodes each one, since order does not matter for counting and walking the run would load the whole order again.

In `FollowWriter` I read the `OrderKey` of the current record before committing, while the old snapshot still has it. If the record is still stored, I anchor on its identity. If it is gone, I anchor at its key: `Begin()` is then the record that followed it, and the cursor stands in the gap between `Begin() - 1` and `Begin()`, or just before it when nothing follows. An empty order is detected with `Has(Begin())`. Statements now last longer, so `EndRead` also pauses the run.

Tests should cover: Next and Prior across the points where the run loads more; Prior at the first record running off; Last on an empty and a one-record table; `GotoRecNo` round-tripping with `RecNo` at both ends and in the middle; a mark jumping into an unloaded region; filtered `RecordCount` with and without candidates; and a writer deleting the current record, the last record, or all records, with the next move then landing where it does today.